The native handlers behind the runtime commands are named inconsistently: some use a `cmd` prefix, some a `Cmd` or `Command` suffix, some are bare, and the casing doesn't always follow the command (`callDll` for `CallDLL`). Finding the handler for a given command therefore means reading each register function. Handler names should follow one predictable rule derived from the registered command name, in this file and in the sibling command files. What scripts see, including command names, signatures and behaviour, must not change.

In this file, `system_register` binds script commands to functions in an anonymous namespace, and four of those names don't match their commands. `RuntimeError` is handled by `runtimeErrorCommand`, although nothing here takes the plain name. The hidden hooks `_krDebugStmt`, `_krDebugEnter` and `_krDebugLeave` are handled by `debugStmt`, `debugEnter` and `debugLeave`, which drop the `kr` part of the command name. Those three also read like the `currentPlatform->debugStmt` family they forward to, which makes the forwarding lines confusing.

The rule I'm applying everywhere: take the registered name, drop the type sigils and any leading underscore, and lowerCamelCase it while keeping the command's capitalisation, so `CallDLL` becomes `callDLL`. A `Command` suffix is added only where the plain name is already taken. That applies in the file module, where `openFile` is the shared helper, and in the font module, where `loadFont` and `freeFont` are the underlying routines. I'm probably keeping `writeCommand` for `Write` for the same reason, since a bare `write` likely collides with a system function; that still needs a look.

Under this rule the system handlers become `runtimeError`, `krDebugStmt`, `krDebugEnter` and `krDebugLeave`. Another option is a uniform prefix or suffix on every handler. I'm not doing that, because it adds noise to the many names that never clash.

Since every `KR_REG` string stays the same, script-visible behaviour is unchanged. One thing to be careful about: the font module's `text` handler has a local `StrArg text` that shadows the function name inside its body. That is legal, but I need to make sure nothing in that body calls the function itself. The renames are file-local, so the main check is a clean build plus the existing command tests, confirming every registration still resolves to the same behaviour.